The pipeline feeds its two decoding lanes the same working-rate samples, one lane after the other. Each lane delays those samples by the same amount and runs its own tone filter over them, so the same stretch of input goes through two separate passes. This is one of the busiest loops in the decoder, and the two filters are never run side by side. I want the pair fed together so both tone filters advance in step. The results must not change at all: every tick, mark, beacon and estimate must stay bit-for-bit the same and come in the same order.

Today `Lane::feed` filters every sample but the last, then takes the tracker's new estimate when a frame was added, then filters the last sample. The estimate updates the tracker, sets the detector's noise and moves the keyed share. `filter` handles the delay line. While the line is still priming it stores input without pushing it through the filter. After that it retunes the filter at each block start and pushes delayed samples from the line into the `ToneFilter`, writing new input where it just read. When a block completes it calls `processTick`. The pipeline calls this for each lane in turn, so lane one's ticks, estimate and last sample all happen before lane two starts.

Up to the estimate, a lane's filtering depends only on its own state: its own tracker's frequency, its own delay line and its own filter. The two lines also hold identical samples. That means the two filters can read the same span from one line and run their oscillators together, through a paired push on `ToneFilter`. What cannot be interleaved is what ticks set off. `processTick` leads to marks and beacons, and those must happen lane by lane, in feed's order. So the paired filtering only collects each lane's ticks. Afterwards each lane handles its held ticks, then takes its estimate, then filters its last sample alone. This keeps the observable order exactly as before. I still want to confirm that nothing in one lane's tick handling feeds back into the other lane's tuning within the same call. The pipeline's retargeting of the second lane happens after the feed loop, so it probably does not.

Holding ticks creates two problems. First, `processTick` may read `m_workSamples`, so each held tick records where the line stood and is replayed with that value restored. Second, `tuneFilter` erases history around a frequency jump, relative to `m_history.end()`. While ticks are held, the history has not grown, so the jump's tick index must be the history end plus the number of held ticks. The erasure itself must be deferred to the same point in the sequence. I record each jump with the index of the held tick it precedes and replay it just before that tick. Jumps that come after the last held tick are applied once the work count is restored. To share this logic, I pull the erasure into its own helper, and I pull priming, line advancing and the estimate out of `filter` and `feed`.

Pairing is only valid when both lanes are truly in step. That means the same work count, the same priming count, the same delay position and size, and the same block size and remaining count. If any of these differ, I fall back to two plain feeds. Within the paired loop, lane a's block-start and priming checks stand for both lanes. When `newFrame` is set but the span is empty, no estimate split happens. All the samples are filtered, and only held ticks are handled.

The pipeline's feed loop changes to call the pair feed on its first two lanes. That call assumes there are exactly two lanes, which holds today.

Tests should pin down two things. First, the paired push gives the same bits as two separate pushes, for differing tones and at block ends. Second, a pair of lanes fed together matches two lanes fed separately: the same ticks and events in the same order. This should cover priming, frequency jumps held mid-call and at the end, and odd chunk sizes around frame boundaries.